The `tavpipe ticket` command takes `-o` options in a stricter form than `lp` does. Each `-o` must be exactly one NAME=VALUE pair. That means several settings in one `-o`, a bare `booklet`, `nobooklet`, mixed-case names, and quoted or backslash-escaped values with spaces are all refused. Users copy `lp` command lines and expect them to work.

When a name is unknown, the error dumps the whole option list. It should suggest the near name ("did you mean booklet?") or point to `tavpipe options`. `tavpipe options` should also list and describe host-applied options such as page-ranges, and say that page-ranges counts input pages.

Today AddOption in the ticket command looks for the first '=' in each `-o` argument and splits there. If it finds no '=', or the '=' is the first character, it fails with "-o needs NAME=VALUE". That rules out everything lp users type out of habit. Several settings in one quoted argument become a single option whose value holds the rest of the string. A bare "booklet" is refused. Names are not matched case-insensitively at that stage. Quoting in values is not understood either. JobRequest::Set, for its part, answers an unknown name by joining every name in OptionTable with OptionNames. That was tolerable with a few options and is noise now.

I will move the parsing of a `-o` argument into one shared function, SplitOptionSettings in option_settings. AddOption just forwards to it, and BuildJobTicket keeps taking name/value pairs. Other callers may need the same lp rules, so the splitter should not live in the command code. Patching the '=' search in place would tie the quoting and the "no" prefix to one caller. The splitter should break on unquoted blanks and honour single quotes, double quotes and backslash escapes, with quotes keeping every blank, so "A  B" stays as typed. It should turn a bare name into name=on and "noNAME" into name=off. It should also fold names to lower case and leave values alone, except that media keywords like A4 must map to the PWG name. For that I will add MediaNameOfKeyword to the media parser. The test comparing "MEDIA=a4" against "media=iso_a4_210x297mm" fixes exactly that.

The edge cases need care. "nomedia" must not become media=off, because media is not an on/off option. It must come out as an unknown option. "number-up" with no value has no sensible "on", so it gets its own message: "number-up needs a value: -o number-up=VALUE". A later "nobooklet" must override an earlier "booklet" in the same argument, so the splitter keeps order and the last setting wins.

For unknown names I want one helper, OptionSuggestion. It returns either "; did you mean X?" for a close match or "; tavpipe options lists them". Both JobRequest::Set and RunOptionsCommand use it, so "bookelt", "mirorr" and "page-range" get the same kind of reply wherever they appear. The old OptionNames helper then goes away. The options command currently prints the usage text after "unknown option"; the hint replaces that.

Host options such as page-ranges are applied by the host, not by the ticket. BuildJobTicket skips them with FindHostOption so JobRequest never calls them unknown. ListJobOptions appends HostOptionTable entries in the same "name/description: *default values" shape, and DescribeJobOption describes them with their details text. Page-ranges must say it counts the pages of the input job. That matters because with number-up or booklet the output sheets differ from the input pages. Lookup of "Page-Ranges" must be case-insensitive, like the other names.

The tests should pin these down. Each lp form must produce exactly the same ticket as the one-setting-per-`-o` form. Quoted blanks must survive. The refusal messages must read exactly as given, with exit status 2. The options listing must count OptionTable plus HostOptionTable, and every listed name must resolve through FindOption or FindHostOption. The old "accepted options:" expectations change to the new hint text, both here and in the option-values tests.